Shared writer Queries currently use a quarter of the pool. On the ingest benchmark, fewer of them costs less CPU per event and carries as many events per second. I want a smaller share so that more statements are joined into each Query, while reads and the control store still keep connections of their own.

Today writeOptions sets GroupOptions::senders to a quarter of pool.max_conns(), with a floor of one. Each sender carries a joined Query for its batch. When there are more senders, each Query holds fewer statements, so we pay more round trips and more wake-ups for the same work. On the ingest benchmark, four Queries out cost less CPU per event than eight and carried as many events per second. So I halve the share to an eighth and keep std::max(1, …). That floor still matters for small pools: any pool under eight connections now gets one sender, just as it used to. I change the divisor rather than adding a flag, because this is a default and the measurement backs it. The comment above writeOptions should give the new fraction and the reason.

This fits alongside the sender's other changes. It now builds the joined text outside the lock with a reserve, and Send takes a const std::string& to avoid another copy of a large joined Query. Bigger batches make both of those pay off more. A test should pin the sender count for a few pool sizes, such as one, seven, eight and thirty-two. It should also check that a pool smaller than eight still gets exactly one sender.